The parser only works because every request sits in a fixed buffer padded with 255 after the datagram. A read past the real end of a datagram therefore lands in that padding and goes unnoticed, even under the sanitizer. Parsing should use only the bytes actually received and report the hardware address it took. Out-of-bounds reads should then show up in fuzzing.

Today the parse-only fuzz target allocates a kRequestBuffer-sized vector filled with 255 and copies up to kReplyBuffer bytes of input into it. ParseRequest gets a bare pointer, with no length. The receive loop does the same thing: it fills from request + n to the end with 255, so the parser can treat the padding as end marks. That hides any read past the datagram from the sanitizer, because those bytes are still inside the allocation. The check on an accepted parse uses hardwareLength and request[0], so it never learns how long the datagram really was.

I want ParseRequest to take the datagram together with its size, from a header separate from the old request one. The fuzz target then copies exactly size bytes into a vector of their own, so any over-read trips the sanitizer. The invariant becomes: a parse with no fault has a hardware address that is non-empty and no longer than 16 bytes, comes from a datagram of at least 240 bytes, and has a first byte of 1. The vendor class limit stays as it is. Other code has to follow. The receive loop should stop padding, read up to kRequestBuffer and pass the received length. Decide should take the sized request. The test client should send unpadded packets.